The code doesn't match the project's formatting rules. Single-line ifs, single-line switch cases, one-line function bodies and long wrapped initializer lists appear throughout. That includes the expected table in the Listing test for QMXLlistGroup. Reformat these to the house style so the formatter check stays clean, without changing any behaviour.

In the Listing test, MembersComeInNameOrderWithTheirKinds holds a table of six name and kind pairs. The test checks that QMXLlistGroup returns members in name order: blob, objects, plain, records, text, vector, each with the expected QMXL_KIND value. The table is currently written as two long rows with the columns padded by hand. The formatter would lay it out differently, so it flags the file. The sibling sources have the same kind of drift: ifs and switch cases with their bodies on the same line, and a one-line Node::isGroup.

I'll rewrap the table into three rows of two pairs each and drop the hand-aligned padding. I won't add an exception to the formatter config, because that would leave every other file still needing cleanup. The order of the entries, the names and the kind constants must not change. The loop still checks the names and kinds against the table by index. So the test should keep passing unchanged, and it now guards the reformatted listing code.